Uncompressed DICOM saves should need hardly any memory beyond the image itself. The write-peak test does not enforce that. Every code except lossy JPEG to a single file is checked against the same general bound of 2.3 times the pixels, so an uncompressed save could start copying slices again and the test would still pass. Uncompressed rows should be held to a tighter ceiling of about 1.3 times the pixels, image included.

Today the test ImageAndSaveWithinBoundOfThePixelsInEveryCode works out each row's limit as 3.3 when the save is not to a folder and code is 4. Every other row, uncompressed ones included, gets the shared bound of 2.3. That figure only makes sense for the codecs. An uncompressed save has no codec frames or compressed output to hold, and its datasets should read the slice data where it already sits in the image. Its growing part should be close to nothing. Letting it rise to 2.3 hides exactly the regression I want to catch, where the writer duplicates slices before writing.

I'll add a separate constant, uncompressedBound = 1.3, next to bound rather than lowering bound, because the compressed codes truly need the headroom. The rowBound expression checks code <= 3 first and then falls through to the existing lossy-JPEG single-file case and the general bound. That relies on codes up to 3 being the uncompressed transfer syntaxes in this test's code list, which probably holds but is worth a check against the loop's table. The check still applies only when residentSizeTells, and it covers both folder and single-file saves. The header comment and the inline comment above rowBound both need to state the 1.3 figure and why uncompressed rows earn it.